When another copy of Quoxa holds the store's lock, saving a total freezes this copy for up to the lock's wait (ten seconds in the game). The windows repaint but take no input, and only later saves queue behind it. Every write made while the lock is held should instead return at once. The game under way and any totals should wait in a queue, and the player should be told once in a single notice that names them all. Within a second of the release the queue should be written: only the newest game, never an older one after a newer, and each total ranked against the table as the other copy left it. The final save on closing should still wait for the lock and report what could not be saved.

Today the first write that meets a held lock waits for the lock's wait. The test for this, totalsWaitForAHeldLock, sets that wait to 0.6 s and starts a holder that keeps the lock for 0.3 s. It then checks that frmScores::SaveScore("Ada", 254) succeeds after a timer has kept ticking and a click on a button was not taken. So the wait runs its own loop that paints but swallows input. Only later saves, Bea's and Cy's, return false and are written once the lock is free. In the game that freeze lasts up to ten seconds, and the game under way is not part of the story at all.

I want no write to wait while the app is running. When the lock is held, LockedWrites should queue the work and return without turning the event loop. The test pins this with a zero-delay single shot that must not have run by the time GameKeeper::Keep or SaveScore returns. If a nested loop were still there, that timer would fire. The obvious move is to keep the bounded wait and simply shorten it. That still blocks input and still re-enters the event loop, so I prefer a try-then-queue approach with a retry that notices the release within a second. The closing save is the exception: nothing follows it, so it keeps waiting for the lock. It then reports "Another copy of Quoxa is still using the store: the settings could not be saved."

The queue brings some edge cases. Keep is called once per turn, five times here, so several copies of the game stack up. Only the newest should be written, and no older one may land after a newer. A watch timer polling the slot file's "turns" count every 5 ms pins that the count never goes down. The total must not be ranked against a stale table. The holder enters Zed's 270 while it holds the lock, so Bea's 260 must end up below Zed and above B=250. The notice must come once, covering both queued items in one sentence: "the game under way and Bea's 260 will be saved when it is free." That probably means the notice is put together after the first Keep and the SaveScore that follows in the same turn. A second notice must not appear while more games queue behind it.

Other parts have to change along with this. Setting aside a damaged game used to rename the file at once and remove any earlier ".damaged" file. It should now also go through the locked writes, keeping the claim until it is done. It should also pick a free ".damaged-2", "-3" name so that nothing set aside before is lost. The raw flock holder in this test is wanted by the game record tests too, so it becomes a shared helper in the test support. It creates the store folder and the lock file if they are missing, because those tests start from a cleared store.

The test should use a 300 ms lock wait and a holder that keeps the lock for 1000 ms while entering Zed's 270. It should play five turns of Ada's game, 80 ms apart, with Bea's total saved on the first turn. Nothing may be written while the lock is held: turns stays 0 until the holder finishes. After the holder ends, the slot must reach 5 turns within 1000 ms. After a further 300 ms of quiet, there must be no older write seen and exactly one message, with the exact text above. The top four of the table must read A=300, Zed=270, Bea=260, B=250. The closing settings save then runs under a locally held lock as before.

I also have to check that the message wording and the ordering hold together when the game write and the total sit in the same queue. Two orderings are possible: the total is written first, or the game is written first. Either is fine, as long as both happen in the same drain after the release.